The SQL dialect translation for the embedded database sits inside the dm layer as an internal compat helper. Other parts of the project need the same translation without depending on dm. It should move into a standalone sqlcompat library, and Query should produce exactly the same statements as before.

Today Query::setSQL parses the statement and, when the connection's backend is Backend::Embedded, passes parsed.text through compat::translate from "dm/compat.h". The result becomes m_positional. Otherwise the parsed text is used unchanged. The translation depends only on the text, so it runs once per setSQL call. Because the translator lives under dm, anything that wants the same dialect conversion has to pull in the data-module headers. My plan is to lift it into its own module so it can be reused and tested separately.

In this file the work is small. I swap the include for "sqlcompat/sqlcompat.h" and call sqlcompat::translate, keeping the embedded check and the once-per-text behaviour. I am not leaving a forwarding alias in dm. Repointing the call keeps the dependency direction clean. Elsewhere I probably need to move the source files, add the new library to the build, link dm against it, and find any other callers of compat::translate. Tests should check that embedded-backend statements translate exactly as before and that other backends still receive parsed.text untouched.